The progress window title lookup in the main form's waitForSession is a local table scanned in a loop. If someone adds a new setup job and forgets the table, the window silently gets an empty title and nothing warns them. The mapping should be simple to read, and a missing job should be caught by the compiler. Titles must stay the same.

Today waitForSession defines a local struct pairing each TSetupJob with a C-string. It keeps a static constexpr array of three entries, Read, Write and ReadBack. It loops over all of them and converts the match with QString::fromLatin1. It works, but it is a linear lookup buried at the start of a long function. Worse, a new enumerator that nobody adds to the array falls through quietly and leaves title empty.

I want the titles in a small free function in the file's anonymous namespace, next to NotConnected. It uses a switch over the job with no default case, so the compiler's unhandled-enumerator warning flags any job that gets added later. I would rather keep the table and add a static_assert on its size, but that does not check which jobs are covered, so the switch is better. The fallback return of an empty QString after the switch keeps out-of-range values defined. waitForSession then just takes a const title from that function. The strings "Reading the decoder", "Restoring" and "Verifying" stay exactly as they are. A test should check that each job gives its title.